Merging two takes of the same tape already handles a load at the end that only one take heard: one take got it wrong, the other stopped before it, and the bad load is kept instead of being dropped as noise. The same case at the start of the tape also needs covering. The first take lost the first load's data and the second take began after it. The merge must still report four loads, with the first marked bad and the other three correct, whichever take comes first.

The existing trust test builds four loads, gives the fourth a longer header, and renders a clean recording. It makes a first take with a dropout over the fourth load's data and a second take cut short after the third load. It then checks that mergeTakes, in both orders, keeps four entries: the fourth is bad and placed at the first take's start time, and the first three carry the expected characters. That only tests the tail. A take that begins partway through the tape, merged against a take whose opening load lost its data, has no test. That is the mirror case and is just as easy to get wrong when loads are lined up by position.

I want the same scenario at the front. I put a dropout over load 0, from a little before its sync to a little past its data end, and require that decode still finds four loads with the first one empty. For the other take I erase samples up to 0.3 s before load 1's start and require three decoded loads. Both orders of mergeTakes must give four loads, with load 0 bad and loads 1 to 3 equal to expectedOf. Whether the merge code already handles this still needs checking when the test runs.

To make the first load stand out as clearly as the fourth, I also give loads[0] a header of 1.0. This changes the shared fixture, so the first scenario's assertions must still hold afterwards. The dropout and trim times come from the clean decode (`where`), so they adjust on their own.